Several lines in the tests and in the startup code run past the project's column limit. The clearest case is the EXPECT_EQ on startup.repairs in the LoadChainForStartup test. I want them wrapped to fit so the formatter check passes and reviews don't have to scroll sideways. Behaviour must not change.

The EXPECT_EQ in RemovesTemporaryFilesOfEarlierSavesOfItsChainFile puts startup.repairs and the whole expected vector, including the long "Removed 2 temporary files left by interrupted saves of " message, on one line. That line is well past the limit. The other files have the same problem: the prev_block_hash expectation in Chain5, the EXPECT_EXIT in ConsoleDeathTest, and the FileSetAside construction in set_aside_unusable_file. In each case a long string literal or a nested call pushes the line over.

I'll break each line after the first argument and align the rest the way the formatter does. I won't shorten the message text, because the tests compare the strings exactly, and splitting a literal would only make it harder to search for. The wording and the arguments stay the same, so no test expectation changes. Re-running the formatter afterwards should confirm it reports nothing further for these spots.